Today the bevel pipeline keeps one renderer for the whole process, shared by every rendering thread. Uniforms are per-program state, so two Renders running at once on different threads can overwrite each other's surface and height-map uniforms. Each rendering thread needs its own renderer in its own context, drawing into the frame it is given, so that concurrent renders stay independent.

Right now BevelRenderer::render and HeightMapBuilder::build find the frame through a global renderFrame() call, both for the pass timer and for creating and binding render targets. The renderer itself is one module-load object, reached through bevelRenderer() and freed by destroyBevelRenderer() at Global Setdown with the shared context current. The only per-context piece is QuadGeometry's vertex array. That is not enough, because uniforms belong to the program and several Renders share the same programs. I'm moving to one renderer per rendering thread, living in that thread's context. The frame then gets passed in explicitly as a RenderFrame& through render, build, ensureTextures, keepInsideShape and drawPass, so no code reaches for an ambient one. I'm passing it instead of storing it because a frame lasts one render, while the renderer outlives it.

Along with that, the global accessor and destroy function go. The per-context vertex-array comments go too, since each renderer now has one context. The header comments change to say the renderer needs its own context current, and its destructor needs the context it drew in. Whoever creates and destroys the renderer per thread, and every caller of render, still has to be updated. A test should run two renders with different settings at the same time and check that each output matches its own settings.